Saving a locale that is open for editing still looks the file up on disk, even though its lock already holds where the file lives. So when that lookup fails, for example because a stat call errors, the save fails too, even though nothing it actually needs is missing. A save should write to the place its lock holds and succeed whatever happens to a lookup. Loading for editing and taking a lock should still fail when the file's place cannot be had, and the next call under the same handle should still work.

The test NoPlaceFailsTheCallThatNeededIt runs each road against each fault cause. A road is "load for editing", "lock" or "locale write". For each pair it runs the road's setup, installs a fault with np_fio_fault_set, makes the call, clears the fault, and then checks three things: the return code equals cause.rc, the error list text contains cause.text, and road.next returns 0. The write road's setup loads the locale for editing and its call is tq_locale_write with e.lock. Today that road is expected to fail like the others, which only makes sense if the save looks the file up again. Once the save writes straight to the place held in the lock, the injected lookup fault never touches it.

I want to keep the write road rather than drop it. It still proves something useful: a save under a lookup fault returns 0 and leaves the handle usable for the next write. So I give Road a `looks` flag that defaults to true and set it to false only for the locale write. When `looks` is false the call must return 0 and the cause text check is skipped, because no error should have been recorded. The check on road.next stays the same for every road.

The main work is elsewhere. tq_locale_write has to stop resolving the file's place and use the one the lock holds, and I still need to confirm where that lookup happens. One edge to check is that the setup's load_edit probably runs before the fault is installed, so the fault only hits the save itself. The test should pin down both sides: loading and locking still fail with the cause's code and text, and saving succeeds without either.